The simulated sampler used in the sample-dump tests can only drop single messages counted from its start. That makes some losses impossible to script. A test cannot lose several ACKs in a row relative to "now". It also cannot lose the next few copies of one particular numbered packet, for example one that is sent again after a NAK. I want the loss script to cover these cases so the driver's recovery from runs of lost messages can be tested.

Right now `Lost` keeps `FCounted`, a count per way and sub-id since the sampler started. Each scripted loss fires when that count equals its `Occurrence`. Two things follow. A loss always refers to an absolute position from start. It also cannot tell apart packets with the same sub-id, and a repeated packet 5 looks the same as packet 6. Losing "the next three copies of packet 5" can't be written that way. I'll have each script entry carry its own state: how many matching messages still `Pass`, then how many to lose (`Count`), plus an optional packet number from byte 4 (-1 means any). `Lost` decrements these in place, so the entries are no longer const, and `FCounted` goes away.

`Lose` keeps its signature. It now means "the Occurrence-th from now on", stored as Pass = Occurrence − 1 and Count = 1. I'll update the header comment to match, since the semantics shift from counting from the sampler's start. A new `LoseNumbered` loses the next Count messages carrying that number. Several overlapping entries can each fire on the same message, and `Dropped` still rises only once per message. `DropEvery` is unaffected. Tests should pin down consecutive ACK losses: three `Lose` calls at occurrences 7, 8 and 9 give exactly three drops and a whole send. They should also check that `LoseNumbered` drops only the matching numbered packets.